Channel limits are four loose optionals: warn_above, warn_below, error_above, error_below. Each format's table of limit names reaches into them through member pointers. I want the limits held as a warning range and an error range, each with a low and a high end, like a monitoring plugin's "low:high". The tables that name the four limits should keep working unchanged in meaning.

The header here holds limit_names, which pairs "warn_above", "warn_below", "error_above" and "error_below" with pointers to members of values::Limits. The Prometheus and PRTG writers hold similar tables. Once Limits is rebuilt as two Range values, warn and error, each with low and high, those pointers-to-member no longer exist. A nested member like warn.high can't be reached by a single pointer of type std::optional<double> Limits::*. So I'm adding a small values::Limit enum with WarnAbove, WarnBelow, ErrorAbove and ErrorBelow, plus a limit_of accessor. Each table then stores an enum value instead of a pointer. I considered pointer chains or lambdas, but the enum keeps the tables constexpr and plain.

The mapping must stay exact: above goes to high, below goes to low. Several other places change with it. The state check, the perfdata and metric writers, the test helper and presentation_of all build or read Limits in the new {low, high} order. That swap is easy to get backwards. Tests should pin that a warn_above limit still yields Warning above it, and that every format emits each limit under its old name.